Chinese text in labels, lists and messages is sometimes drawn outside the line it belongs to. At some font sizes, ideograph strokes that reach low, or the glyph as a whole, run into the rows above or below the line. That spoils neighbouring lines and window edges. At each size the UI uses, ideographs should keep within the line's height while still filling most of it.

The existing GlyphFontSystem test checks that an ideograph and a Latin letter draw inside their cells, but only at one size. The trouble likely depends on the height. Odd heights are a probable cause, where a width of height / 2 truncates and a full-width character ends up 2w wide rather than h. Where the baseline lands is another probable cause. The underlying fix probably belongs in the glyph source and its metrics. It still needs a look which part places the baseline. At this level I want a guard that holds whatever the metrics do. So I draw a run of ideographs with DrawString at heights 12, 15, 16, 18, 22 and 24, with y = 30 as the line's top, on a 24-bit surface 80 rows high.

The check scans every row except 30 through 30 + height − 1. In the loop, y steps by height + 1 once it reaches 29, which skips exactly the line's rows. Across all the rows it scans, it takes the largest low-byte value. I allow anti-aliased edges but no real stroke, so the limit is under 96. A glyph shrunk to a thin band would trivially pass that check. To rule that out, I also require the changed box to span at least three quarters of the height. The height goes into each check's failure message so that the size at fault shows up.